After a quiet spell, the display always holds the first change back for a fixed settle time before drawing it. The delay exists so that one frame can show a program's whole burst of writes in answer to a key, such as the cursor cell and then the reply. When a program finishes its burst early and goes back to waiting for a key, the display still sits out the full delay. The frame should be drawn as soon as the program is waiting again. The settle time should remain only as an upper bound.

Today `sleepuntilturn` waits on `refreshsignal()` up to `idletime()` (or at least `shortestidle` when not handed). If that wait ends because a picture changed, it then sleeps a flat `settletime`, 1000 microseconds, so the writer's burst can finish. A program that answers a key with one or two writes and then blocks for the next key still pays the whole millisecond. That is latency with no benefit, because nothing more will arrive.

I want a second wake signal, kept the same way as `refreshsignal()` (a heap `t_WakeSignal` that is never destroyed, so a sleeping thread is fine at exit). The program raises it when it starts waiting for input. The settle sleep becomes `waitchange` on that signal, bounded by `settletime`, so the cap is unchanged. The key-wait path in the other file calls the new notifier right after `t_CursorOn`, and the header declares it.

The subtle edge is the order of events. The program can write, then start waiting, all before this thread wakes from the first wait. If I read the settled counter after the refresh wait returns, I would miss that signal and sleep the full time again. So I capture `settledsignal().current()` at the top, next to `seen`. A stale signal from before the change arrived also counts then, which is only a harmless early draw. A test should check that a write followed at once by a key wait is drawn well under `settletime`. It should also check that a write with no following key wait still waits about `settletime`.